Two test support areas each declare and define their own CTempFolder, with different behaviour. The picture tests hard-code /tmp and restore permissions before removal. The catalogue tests use the system temp directory but skip the permission repair. There should be one shared helper that behaves the same for every test.

Today the picture helpers build the folder from a fixed "/tmp/merovane-picture-XXXXXX" pattern. Their destructor gives owner_all back to the folder and every entry before calling remove_all. The catalogue fixtures instead build the pattern from std::filesystem::temp_directory_path(), but they only call remove_all. If a catalogue test leaves a read-only entry behind, the cleanup probably fails quietly. The two class declarations also differ: only the picture one has Path(). Two classes with the same name and different definitions in one test binary is likely an ODR problem waiting to happen.

I'll move the class into one shared support header with a single source file, and have both headers include it. The merged version keeps the best of each. It uses temp_directory_path so it is portable, uses a neutral "merovane-test-XXXXXX" pattern, repairs permissions recursively before removal, and keeps Path() and File(). The empty-m_path case, when mkdtemp fails, still returns early. Both old definitions go away, along with their now-unused filesystem includes. The new source file still has to be added to the test build, which needs a look. A test should pin down that a folder holding a read-only subfolder is fully removed on destruction.